When a car drives into an explosive obstacle, such as the barrel near the start of level1, nothing happens. The barrel should blow up once: it should disappear, an explosion should go off where it stood, and the camera should shake. The hit should also let streaming take the obstacle away afterwards, so a second contact cannot trigger it again.

Today CPLevel::Update advances the level clock and then runs the alternating obstacle passes, but it never reacts to an explosive obstacle being hit. The hit is reported from inside the physics step as a collision between the car and the explosive material. The world can report that pair more than once in a single step. Spawning the explosion right there is risky: creating a shot and changing objects in the middle of the step is what I want to avoid. So I'll split the work in two. OnExplosiveHit ignores a null obstacle or one that is already touched. Otherwise it marks the obstacle touched and queues it in a vector of smart pointers. Because of the touched check, a duplicate report in the same step does nothing, and the mark also lets streaming remove the obstacle later.

Early in Update, before the obstacle passes, LaunchWaitingExplosions drains the queue. For each obstacle it skips a null pointer, hides the obstacle, jolts the camera if there is one, and asks the weapons system for a "rocket_exp4" shot at the obstacle's position with an upward direction. If there is no weapons system it just skips that. Then it clears the queue.

The physics collision handler still needs to route the explosive/car pair to OnExplosiveHit. The header needs the declaration, the vector member, and a count accessor for tests. The tests should pin down several things. A doubled report queues only one explosion, and no shot exists before the launch. The shot sits at the crate's position. The crate becomes invisible, and the camera jolt is 1.0 and then settles. Finally, the next obstacle pass removes the crate and its body.